Writing angles as degrees, minutes and seconds costs too much. Every point fills many such texts, and for each angle the code first writes the seconds in full and reads the digits back, only to check whether they would show as 60. The DMS string is then built from three separately allocated field strings that are joined together. The wanted outcome is the same text, character for character, at a fraction of the cost. The 60-seconds decision must still match the written digits exactly, and callers that reuse a string should be able to fill it in place.

SecondsShowAsSixty currently calls FormatFixed on the absolute seconds and gets back a text. Within kDecimalsTellingSixty decimals it walks the leading digits and caps the running value at 60. Beyond that bound it parses the text with TextToReal. So every angle of every point builds a string just to answer a yes/no question. DegToDmsString does something similar. It fills three strings through DegToDmsFields, and ZeroLed allocates a fresh string for each of them. Then everything is concatenated with the degree sign and quotes.

The fixed-decimal writer can now split a value into its rounded whole and fraction parts, with the same rounding printf uses. That lets the sixty test read digits.whole directly: if SplitFixedDecimal succeeds and decimals is within kDecimalsTellingSixty, the answer is whole >= 60. The test still looks at the very digits that will be written, so the test and the text cannot disagree. When the split declines a value, or the decimals exceed the bound, the existing FormatFixed plus TextToReal path stays as the fallback. I considered also skipping the split and comparing the raw long double against 60. That is exactly the mismatch at ties that the written-digit rule exists to avoid, so I am not doing it.

For the string side I'll add AppendZeroLed. It appends through AppendFixed and turns the first appended character to '0' if it is a blank. ZeroLed becomes a thin wrapper around it. A new AssignDmsString fills a caller's string in place. It takes the values from DegToDmsValues with kDmsSecondsDecimals, then appends the degrees with width 2 and no decimals, the degree sign, the zero-led minutes, "' ", the zero-led seconds at width kDmsSecondsDecimals + 3, and the double quote. DegToDmsString then just calls it. The header has to declare AssignDmsString. I still need to confirm that DegToDmsValues produces the same carry behaviour as DegToDmsFields, so the output is unchanged. DegToDmsFields stays for its other callers.

Tests should pin down several things. DegToDmsString output must be identical across values whose seconds round up to 60, including negative angles and negative zero. SecondsShowAsSixty must agree with the formatted text at tie-adjacent values like 59.99995 with four decimals. The fallback path must still be taken above kDecimalsTellingSixty. And AppendZeroLed must only touch its own first character when appending to a non-empty string.